The launcher-writing code in the runtime layer assumes a Unix host. It hard-codes the bun binary name and the launcher file names, always produces a POSIX sh script, and sets permission bits 0755 in a separate step. The shell quoting and launcher text live inside the runtime's CLI package code, even though they are really about how an executable is named and launched on a given platform. Move that platform knowledge into the platform layer, so the runtime can later target other operating systems. The tests for the quoting and launcher text should follow it there.

Right now the CLI package module defines sh_quote and wrapper_text itself. It declares both in its header and also has a file-local make_executable helper. write_wrappers builds bin_dir / "cvcli" and bin_dir / "vrz", writes them atomically with mode 0755, and then calls make_executable to replace the permissions a second time. paths_under names the runtime binary bin_dir / "bun". So every executable name and the launcher format are fixed to Unix, inside runtime code.

I want a platform/executables header to own these. It will hold sh_quote, launcher_text (the renamed wrapper_text), launcher_name, executable_name and a kExecutableMode constant. Then write_wrappers calls launcher_name(name) for the file, launcher_text for the body, and kExecutableMode for the atomic write. paths_under uses executable_name("bun"). I could keep wrapper_text in runtime and branch on the OS there, but the layer split is cleaner. The same helpers will be needed anywhere an executable is named, so runtime should only ask the platform. Once the atomic write takes the mode directly, the extra make_executable pass looks redundant, so I can drop it. I should still confirm that write_file_atomic actually applies the requested mode.

Edge cases stay as they are. sh_quote still wraps the text in double quotes and escapes only ", \, $ and `. An empty string still becomes "" and newlines pass through. The exact launcher text must stay byte-for-byte: "#!/bin/sh\nexec \"<bun>\" \"<script>\" \"$@\"\n". On the current platform, launcher_name and executable_name should return the name unchanged, so the existing cvcli, vrz and bun paths are kept.

In this test file, the include of runtime/provision.h becomes platform/executables.h. The ShellQuoting cases call platform::sh_quote. ExactText and the launcher comparisons call platform::launcher_text. The permission check still expects 0755, which pins kExecutableMode on this host. The test that edits a launcher by hand still expects it to be rewritten with the right text and mode. I'll also rename the package-spec test to say "name and version" instead of "specification", which better describes what it checks. Other test files need the same renames where they compare launcher text: the provision run tests and the written-files link test. The runtime CLI package module now includes runtime/progress.h instead of provision.h, so anything that got sh_quote through that header needs a look.